The table of malformed-update cases in the ControllerExportsTest test that checks the rule set stays intact packs two entries onto each line. That makes it hard to scan, and changes to one case disturb its neighbour. Put one case per line and keep the formatter from re-packing them.

The `cases` array in this test lists six malformed-update scenarios: another kind at 2018, a truncated stream, an empty stream, no description, not a byte block, and a block without bytes. Each pairs a label and kind with a data pointer. The automatic formatter currently lays them out two per line, aligned in columns. That reads poorly, and adding or editing one case reflows its partner, which muddies review.

Simply rewriting the entries one per line would not last, because clang-format would pack them back together on the next run. So I wrap the block in clang-format off and on markers inside the initializer and list each case on its own line. Changing the formatter configuration is the other option, but it would affect the whole project for one table, so I don't take it. Nothing about the values, their order, or the loop over `cases` with `eventId` changes, so the test's behaviour stays identical and needs no new assertions.